When files are dropped into the library grid at a chosen position and the first dropped file cannot be shown, the grid puts the new block somewhere other than where the preview list puts it. The grid and list then disagree, and deleting a cell can remove a different file than the one the user picked. A failed import, where no dropped file can be shown, can leave the picture on a file that was never added. The preview window's labels, outline, table and picture also miss some list changes. Clearing the preview during a background sort lets the queued imports come back. All of these should stay consistent.

Today `PreviewList::merge` inserts the imported block at `first`, then walks forward calling `show` until one entry can be displayed. The new selection becomes `first + shown`. For an append it posts "addBrowserViewWithURLs" with only the selection and the added entries. The grid mirror has to guess where the block goes, and it uses `min(imagesIndexSet_.imageCount, size)`, which is the selected index. When the first dropped file is unshowable, that index is past the start of the block, so the grid inserts it one or more cells late. `checkInStep` only compares sizes, so it never notices. Every index-based operation after that, a delete for example, hits the wrong file.

The fix is to carry the insertion position in `BrowserViewUpdate` and have `addBrowserViewWithURLs` insert at `update.position`. The mirror could instead try to work out the block start from the selection, but it cannot know how many entries were skipped, so the list has to say. Full updates pass 0. `checkInStep` should compare paths as well as sizes, through an `inStep` helper that a test can call.

The same walk through `show` has a side effect when every new file fails: `entries_` goes back to `previous`, but the view has already tried the new files. If the list was filled before, I show `selection_.imageCount` again so the current entry comes back. Separately, `resetOriginalImage` should clear `queuedImports_`. Otherwise imports queued behind a background sort merge back in after the user asked to clear everything.

The preview window currently refreshes on the grid notifications. Those are not posted for every change: `removeSelectedItemsWithIndexSet` skips its notification when `postNotification` is false. I'll post a payload-free "previewListDidChange" after every change of the entries: merge, reset, removal, move and `updatePreviewWithArray`. I should check whether `sortBy` and the queued-import path need it too. The window will observe only that notification, plus the index-set one, and its `refreshAll` will also bring the picture in line, resetting to the placeholder when the list is empty. The files window's context menu should share the options menu, and "Clear Preview" can route through a clear request when one is set.

The test should drop `bad1.jpg, w.jpg` at grid position 2 with a show predicate that rejects names starting with "bad". It should check the grid order with `bad1` at index 2, that `inStep` holds, and that the selection is 3. Removing index 2 should then drop exactly `bad1` from both grid and list. Reorder cases that drop an item onto its own place, just before or just after itself, are worth pinning as no-ops too.